A multi-view face tree directory can still make loading or detection far too costly. Chained nodes that all name one large cascade count once against the byte limit, yet every window runs that cascade at each node, which makes a frame take seconds. Compressed lists and cascades are measured by their size on disk, so a small gzip file can inflate to huge memory. Loading should refuse, before any cascade loads, a tree whose window walk runs more than 2048 weak classifiers. Compressed files should count their inflated size, and loading should inflate them no further than the limits.

Today the tree constructor gathers the models of both planes, runs checkModelBytes over them, and only then builds the nodes. fileKey deduplicates cascades by device and inode and also hands back the file's size from stat. textFilePath refuses a list or connect file whose stat size passes MAX_MULTIVIEW_TEXT_BYTES. Both measures take bytes on disk. That fails twice. A ".gz" name inflates to far more than its disk size. And deduplication is correct for memory but wrong for time: a cascade named by 64 chained nodes is stored once but runs 64 times per window.

For time I want a bound on weak classifiers per window, MAX_MULTIVIEW_WALK_CLASSIFIERS at 2048. A window runs the top-level cascade, one router each, and then walks one tree. At each node it runs that node's cascade and then goes to one child, left or right, never both. So the cost is the longest root-to-leaf path, where each node counts its own classifiers even when it shares a file with another node. Summing the cascades would overcount branches, and summing unique files undercounts shared ones. The planned checkWalk runs a memoised depth search over the acyclic links, with -1 for unmeasured nodes. It must read only cascade headers or counts, so that it can refuse before any cascade loads. It records walk_classifiers on the tree so that a test can check it against the limit.

For size, textFilePath should ask readableBytes for the size with the limit as its bound. readableBytes inflates a gzip file only to the limit and a byte, so a bomb costs little to measure. The cascade byte total should use the same inflated size. fileKey then returns only the key. Its other test pins the edge cases: plain files report their size whatever the limit, non-gzip data under a ".gz" name reads as nothing, and missing files and fifos report -1.

The tests pin the bounds exactly. In a chain of 1024 and 1021 the walk reaches 2048 with the three single-classifier top and router cascades, and that loads. At 1022 it is refused with "may run 2049 weak classifiers, more than the limit of 2048". A cascade shared by two nodes counts at each. A node with a left and a right child of 1024 each loads. The out-of-plane tree counts too. Nodes no walk reaches, even of 2048, add nothing. The 64-node chain on one 2048 cascade must be refused as 131075. Its top-level cascade is damaged past its header, so any earlier cascade load would give a different refusal. That proves the check comes first.

For compression, the tests gzip every file and rewrite the names that refer to them. A list inflating to 65536 bytes loads, and one to 65537 bytes is refused, as is one inflating to 64 MiB. Five cascades inflating to 30 MiB load. At 35 MiB, or one cascade inflating to a GiB, loading is refused against 33554432 bytes. Each load runs under a peak-memory measure and must grow by less than 100 MiB. It runs recoverably so that the refusal text can be matched with a regex instead of a death test. runRecoverable, peakGrowthMiB and writeGzip need a look to confirm they behave as these tests assume.

The death tests keep repeating the same Frame, Object and load block inside EXPECT_FATAL. I'll fold it into an expectRefusal helper and pass d.dir directly, instead of copying it into a local first. Writing the plane helpers should write a shared cascade only once, so that a file named several times stays one file.